When a clone read finishes and the main form is re-enabled, it grabs the keyboard back even if the user has meanwhile opened another window of the program, such as the A/D monitor that opens as its read begins. That window loses focus, so Esc no longer closes it. The window the user turned to should keep the keyboard.

Today CloneProgressWindow::SetMainFormEnabled(true) always calls mainForm_->activateWindow() and then restores focus through focus_. That is right when the progress window or the main form itself was active. It is wrong when the user opened another program window while the form was locked. The A/D monitor is the case in point: it now raises itself, activates and focuses its grid or close button so Esc closes it. Re-enabling the form then steals that activation right back.

I only want to skip the activation. So I check QApplication::activeWindow() and activate the main form only when nothing is active, when the main form's own window is active, or when the progress window form_ is. The null case matters because a disabled form may leave no window active, and the form should still get the keyboard then. Focus restoration stays unconditional. A test on an X server should open the A/D monitor during a read, let the read end, and check that the monitor still has the keyboard and that Esc closes it.